The PvP alliance check screen does not open, because nothing maps its layout name to a controller. It needs to be wired up so that opening "ui_pvpAllianceCheck" shows a working screen. Players rely on it to review alliance details during PvP.

Right now registerScreenControllers binds each layout name to a controller class through UICompomentCreater::registerScreen<T>(name). The PvP group registers "ui_pvp", "ui_pvpWhole" and "ui_athleticReward", but "ui_pvpAllianceCheck" has no entry. A request for that screen therefore probably fails to find a creator. The controller class PVPAllIanceCheckComponent exists separately. I need to include its header beside the other PvP screen headers and register it under "ui_pvpAllianceCheck" at the end of the PvP block. I'm following the existing pattern rather than adding a special-case lookup somewhere else.

The odd capital "I" in the class name is unclear, but the header and the type must be spelled exactly as declared. The layout key has to match the string that callers and the UI resources use. Someone still needs to check that spelling. A test should confirm that creating "ui_pvpAllianceCheck" gives back a PVPAllIanceCheckComponent, and that the other PvP registrations keep resolving as before.